The index page's total-hosts count goes wrong for a group that has other groups merged into it once it holds more reports than its page lists. The senders of the merged groups' reports go uncounted, so the total shows fewer distinct hosts than actually sent reports. The count should include every sender of the group and of each group merged into it, however many reports there are.

Today collectHosts takes the GroupSummary. When the listed reports cover the group's count, it uses them directly. Otherwise it re-reads the group's reports from the catalog through ofGroup(group), with no limit, and that query covers only the target group's id. reportsOf already appends each merged group's listed reports, up to page::kListedReports, so the short path does see merged senders. The long path, though, never queries the merged ids. The group's count probably includes its merged groups, which is why a large merged group falls into the long path and loses every merged sender. The fix is to pass the DecidedGroup instead, keep the early path when listed.size() reaches decided.group.count, and otherwise read the target's full reports plus each id in decided.merged. I'm not trying to derive hosts from histograms or widen the listed cap. A full read is what already happens for the target, so extending it per merged group keeps one rule.

ofGroup can then take a plain group id and an optional limit. Its since argument has no caller that uses it, so it goes. reportsOf's hand-built filter for merged groups can reuse ofGroup too. The test fills one group past kListedReports from a single sender and gives a merged group one report from a second address. It then checks that the index shows 2 in total-hosts, which pins the store path and the merged read together.